The data entry form behaves wrongly while "recalculate all projects" is running. The recalculation loads other projects as the current one in turn. If the user presses Save or Save Config, or the polling clock ticks during that time, the reading or the input order can be written under whichever project happens to be loaded. Instead, Save and Save Config should be refused with a clear message. The typed value should stay in the box, and a polling tick should simply wait. Once the recalculation ends, polling should carry on and store the reading under the right project.

A second problem: when polling is switched off, whether at load or later, the entry column's heading hours are inconsistent. That heading should always show the hours of the newest reading.

Two behaviours of the form change, and the tests for it have to follow. The first is the entry column's hours label, lblTime[0], when polling is off. Today chkUseScada_Click only replaces the label if it shows the "Waiting" placeholder, and then uses the entry date's elapsed hours. So entryHoursWhenPollingOff expects "26.00" at load and "48.00" after the date is edited to 2020-01-03. That mixes two sources. The wanted rule is simpler: the heading takes the newest reading's hours, which lblTime[1] already shows. The test should therefore expect "24.00" in both labels at load and again after switching polling off, whatever the entry date says.

To prove the label is copied and not just left alone, I overwrite lblTime[0] with "48.00" by hand. Then I check optScada[1] and expect "24.00" back. That assumes the mode option goes through the same switch-off path, which I still need to confirm.

The second behaviour is the recalculation guard. While p_.RecalcAllRunning is set, CurrentProject belongs to whichever project the recalculation has loaded. cmdSave_Click, cmdSaveConfig_Click, cmdTestPoll_Click and Timer1_Timer all act on CurrentProject without looking at the flag. CheckAllDifferent also rebuilds rows from it, which would swap in the other project's order.

I considered disabling the buttons for the whole recalculation. But the form probably gets no notice when a recalculation starts or ends. Checking the flag at the moment of each action is reliable and needs no extra plumbing. Each refusal says what was not done and asks the user to try again when the recalculation has ended. The timer just returns without disabling itself, so the due reading is taken at a later tick.

Then the new test. I give the plant a second project "ZZZ", a link server with a sheet stamped "2026-01-15 10:00:00", all rows linked, polling on, and the config unlocked so Save Config is usable. I type 58 into PermFlow, load ZZZ and set RecalcAllRunning. Both clicks must bring up their exact messages. I then advance the clock by 121 and fire it.

Afterwards the test checks several things. There are no problems. There is still one data row. No InputOrder row exists for ZZZ, which is the precise harm a config save under the wrong project would cause. The text box still holds "58", and the clock is still enabled.

Finally I clear the flag, reload P1 and fire the clock again. Now a second row must appear, with ProjectID P1 and TheDate taken from the sheet. That pins down the "afterwards polling carries on" half, not only the refusal. The due time must survive the skipped tick, so firing once is enough.

Edge cases to keep in mind: a skipped tick must not push NextSaveTime forward. The refusal messages go through the prompts mock, which complains about unexpected or missing messages, so their wording has to match word for word. The test poll refusal is left untested here.